Every fallible call returns a Result<T>, and that value is as big as an Error: a kind, a message string and three object references stored inline. So even successful calls on the hot path build, move and return a heavy object. Successful results should be cheap to build and pass on. Errors are rare, so they can cost more, but they must behave exactly as they do now.

Right now `Error` keeps `kind_`, `message_`, and `first_`, `second_`, `third_` as direct members. Any `Result<T>` that holds one has to be big enough for all of them, even when it holds a value. I want success to be cheap, so I'll move all that state into one heap-allocated `Data` struct owned by a `std::unique_ptr`. `Error` then shrinks to one pointer, and only the rare error path pays for an allocation. The other option is to slim the members down, for example by packing the message into the refs, but that tangles the lazy kinds with the captured one and still leaves a string inline. One pointer is simpler.

Both private constructors now use `make_unique`. `lazy_message`, `matches`, `raise_lazy`, `instance` and `restore` all need to reach their fields through `data_->`. In `instance()`, `*this` is reassigned to a new captured `Error`, which swaps in a fresh `Data`. Clearing the message afterwards becomes `data_->message.clear()`. One catch: a moved-from `Error` now has a null `data_`, so nothing may call a member on it. I still need to check whether anything copies an `Error`, because `unique_ptr` makes the class move-only. Tests should check that `lazy_message` still returns the text. They should also check that `matches` and `restore` give the same exception for every kind, and that `instance()` turns a lazy error into a captured one with the right type and value.